The fit refinement inside SPLFLS cannot be called or tested on its own. That is the step where, between each two chosen points, the chain point farthest from the curve joins the chosen set when it lies beyond half the tolerance. Today it is buried in the fitting loop. I want it exposed as a routine a test, or another caller, can run on plain arrays of points and chain positions. It must respect a caller-given capacity so it never writes past the space provided. It must report whether anything joined. SPLFLS should behave exactly as it does now.

Today SPLFLS handles refinement inline. When m > 4 and the fit is not yet refined, it walks adjacent pairs of picks. For each pair it scans chain indices from ceil(pos + 1e-9) up to, but not including, the truncated position of the next pick. It measures far2(handle, at(j)) against F.t4 and records the worst point above that threshold. It then builds a new vector of Picks, the old ones with the winners interleaved, and swaps it in if the size grew. Because all of this lives inside the loop, the rule can only be exercised through a whole fit, and the vector simply grows with no bound.

I want to lift it into a free function, FITREF. It takes the curve handle, the chain's xyz array, flat chosen-xyz and index arrays, the count (in and out), a room and a changed flag. I prefer flat f64 arrays to passing the Pick vector. They match how the rest of this interface exchanges data, for example FITPTS with its index array. A test can then set them up without knowing the Pick type. The room parameter makes the capacity explicit. The function builds the new set in side vectors np and ni, because the scan still reads the old chosen and index arrays. It copies the result back with memcpy only when something changed, so an unchanged call leaves the caller's arrays untouched.

The room check needs care. After pick c has been kept, ni.size() already counts it. A new point here, plus the count − c − 1 picks still to come, needs ni.size() + (count − c) entries, and that must stay within room. When the set would outgrow room, the candidate is dropped but the scan goes on. Later gaps are still tried, so a tight room keeps whatever insertions fit. If count < 2, or room is already smaller than count, the function returns with changed false and does nothing. Fractional indices still work as before: the ceil with epsilon skips a sample's own position, and truncating the next index keeps the scan short of the next pick. The j == index[c] test carries over as it was.

In SPLFLS I copy the picks into arrays sized room = 2 × picks.size() and call FITREF. If it reports changed, I rebuild picks from the arrays and continue. At most count − 1 points can join, so that room never binds, and SPLFLS's behaviour should match the old code. The old loop read points through at(j). The new call passes F.chain.data() and indexes it 3 × j, so I still need to check that at(j) is exactly that contiguous xyz layout. The declaration and its comment go in the header next to FITPTS. The comment should state the t*t/4 threshold and the meaning of room and changed.

A test should build a straight nine-point chain with point 6 lifted 0.5 off the line, and fit a curve through chain points 0, 3 and 8, which is the line. With room 8, exactly point 6 should join, in order, giving indices 0, 3, 6, 8 with its coordinates copied and the last point intact. With room 3, nothing joins, the count stays 3 and changed comes back false even when it was passed in as true.